The --bench summary line reports only wall-clock figures per frame: mean, p50, p99 and max microseconds. On a loaded or shared machine these numbers mix the work the runner does with time spent waiting for a core, so a slow frame cannot be told apart from a descheduled one. I want the bench line to also report the processor time the runner's own thread spends per frame, over the same span the wall-clock figures cover. Give at least a mean, a p99 and a max, so a regression in real work shows up even when the host is noisy. The existing fields must keep working as they do now.

Right now frame_finished stamps steady_clock::now() at the end of each frame's observer. When --bench is on and a frame has already started, it pushes the gap since runner.frame_start into runner.frame_us. It then sets frame_start again after the observer's own work (screenshots, report_rss, the quit check) so that work is left out. print_bench computes mean, max and percentiles straight from that one vector and prints them with startup_ms and peak RSS. All of it is wall time, so a frame that waited for the scheduler looks the same as a frame that did more work.

What I need is the calling thread's processor time over exactly the same span. CLOCK_THREAD_CPUTIME_ID through clock_gettime does this, and that needs time.h. I'd rather use it than getrusage(RUSAGE_SELF). RUSAGE_SELF counts the whole process, so other threads would leak into the number, and it only gives per-process totals at coarse resolution. A thread clock also fits the idea that the figure is "this thread's own". I'll put it in a small helper, thread_cpu_us, that returns microseconds as a double so it matches frame_us.

I'll mirror the existing bookkeeping. There will be a frame_cpu_us vector and a frame_cpu_start_us. I read the CPU clock at the same point as now and push the difference in the same branch that pushes the wall time, so both vectors always have the same length. I restart it right after frame_start is reset, so the observer's own overhead is left out of both in the same way. I read the clock only under runner.opt.bench, so normal runs pay nothing. I'll update the comment about memory growth from 8 to 16 bytes a frame. The first frame sets the start but pushes nothing, same as today. On that first call cpu_now is read but not used, which is harmless.

print_bench would double in size if I copied the sum/max/percentile loop for a second vector. Instead I'll pull that loop out into a small FrameFigures struct and a frame_figures function that returns mean, p50, p99 and max, with zeros for an empty vector. This keeps the old behaviour of printing 0 mean when nothing was recorded. percentile already takes its vector by value and sorts a copy. The frames count still uses frame_us.size() plus the in-progress frame. I'll add cpu_mean_us, cpu_p99_us and cpu_max_us to the line just before startup_ms. The wall fields keep their names and order, so anything matching "bench: frames=30 wall_s=" or " p99_us=" still works.

Edge cases: if clock_gettime fails, t stays zeroed. That would produce nonsense deltas, but the call is basically guaranteed on Linux, so I won't add error handling. CPU time over a span can't go above wall time for a single thread except through clock granularity, so a small tolerance is reasonable in checks. An empty vector gives all zeros, which is also how it behaves now.

The test for BenchPrintsItsLine should parse the new fields by name and pin down a few things. cpu_mean_us must be above zero, since frames do real work. cpu_p99_us must be at most cpu_max_us, and cpu_mean_us at most cpu_max_us. cpu_mean_us must be at most mean_us plus about one microsecond, since thread time over the same span can't go above the real time it covers. Searching with a leading space keeps " mean_us=" from matching "cpu_mean_us=".